Recovered files should appear under their final names only once they are completely written and closed. Today a job cut short by an interrupt can leave a partial file behind that looks like a real one. If the last step that puts a finished file in place fails, that file should be reported as failed, with the reason.

Today `WriteFileData` writes into the descriptor it is given under `name` and sets `lastName_` to that name. It closes the file and turns a failed close into `kFailed` with `errno`. Only then does it report `BytesWithdrawn`. Whatever file it was writing carries its final name from the start, so a cancelled write leaves a short file that passes for a recovered one. I plan to give `WriteFileData` an optional `PlaceFile` step from the caller. It runs only when the data is written and the close succeeded. It takes the current name, returns an error code and the final path, and `lastName_` becomes that path so records name the placed file. A nonzero code sets `lastWriteError_` and marks the file `kFailed`. I keep naming with the caller rather than renaming inside the writer, because the caller probably owns the output layout. An empty `place` keeps the old behaviour for any other callers.

`BytesWithdrawn` should still fire only for files that end up `kWritten`, so a failed placement counts nothing. The caller still has to create the file under a temporary name and remove it on cancel or failure. The interrupt test should expect the `FAT32` output folder to be empty, with nothing under the final name or the partial one. In the JSON report every `kFailed` file needs an error. A file that failed with no system error should get a plain reason saying its data could not be read from the source. A test should pin down that written and cancelled files have no `error` field.